The window test that sends five Right-arrow presses to a selected text object and then one Ctrl+Z is flaky on a loaded machine. It clicks, settles for a fixed number of cycles, and then asserts the selection, the moved rectangle and the undone rectangle. If the events take longer than those fixed settles, the test fails even though the application is correct. The test should wait until each expected state has actually arrived before it checks it, so that it passes reliably on slow or busy machines.

Right now the test runs test::Settle a fixed number of times after each simulated input. That is Settle(10) after the click, Settle(5) after each arrow press, and Settle(10) after the press loop and after Ctrl+Z. Then it asserts straight away. The selection check, the five-step move check and the undo check all assume the event loop has finished in that many cycles. On a busy machine it may not have, and an ASSERT_EQ on the selection then stops the whole test.

I'll put a test::WaitFor on the condition each check depends on. After the click, wait for the selection to hold one object. After the presses, wait for text->GetRect().left to equal start.left plus five steps. After Ctrl+Z, wait for the rect to equal start. The move wait needs step, so I have to compute it before the loop instead of after. ClientToDocSize doesn't depend on the presses, so moving it earlier is harmless. I'll keep the following Settle(10) calls, because the screen grabs need painting to catch up, and the model changing first doesn't guarantee the repaint has happened. Longer fixed settles would only move the threshold. Waiting on the condition is what fixes the race, and it is the same pattern the other window tests are being moved to.

The assertions stay exactly as they are. If WaitFor gives up on its deadline, they still report the real mismatch. The wait must not hide a wrong result: I wait on the left edge or the exact rect the assertion expects, and the assertion then checks the full rectangle and the on-screen pixel offset.